Every table's rules build their playfield event table the same way: each defines its own do-nothing handler, fills the table with it, and writes its own helper to index by colour. This repeats across tables. The wanted outcome is that a table states only the colours it handles, and every other colour is ignored the same way on every table.

Right now make_table in this file declares a local ignore_event, creates a PlayfieldEventTable, and fills it with that handler. It then writes an `at` lambda that subtracts engine::kFirstEventColour from the colour and returns a reference into the array. table1 and table2 repeat the same code, and table1 even exposes its ignore_event in a header. The engine header already owns kFirstEventColour and the table type, so it is the right place for a single constexpr builder. That builder fills the table with one inline ignore_event and offers `at(colour) = handler`. I keep the call sites looking the same by naming the builder `at`, then return `at.table`. Everything stays constexpr, so kEvents is still built at compile time.

Once that exists, this file's local ignore_event and its comment go away, and the comment moves next to the shared handler. The indexing still does no range check. A colour below kFirstEventColour would be out of bounds, as it is today. Tests should confirm that unlisted colours dispatch to nothing, and that each listed colour, including the range loop from 0xF9 to 0xFC, reaches its handler.